The source tree has drifted away from the project's clang-format style. Some code uses hand-packed one-line switch cases. Some calls are wrapped by hand at odd columns. One test line runs past the column limit. Running the formatter on these files produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. I want the affected files brought in line with what the configured formatter produces, with no change in behaviour. After that, future formatting runs should be no-ops and diffs should show only meaningful edits.

The key-mapping helper, QtKeyOf, uses a switch in which every case and its return sit on one line: Backspace, Tab, Enter, Escape, Space, the paging and arrow keys, Insert, Delete, and a default of Qt::Key_unknown. The formatter as configured does not keep short case labels on a single line, so it puts each return on its own indented line under the label. DrawLine elides the text with fontMetrics().elidedText and draws it single-line, vertically centred and unclipped. Both of its calls are currently wrapped by hand with continuation indents aligned to the opening parenthesis. The formatter prefers to break after the assignment or the open parenthesis and fit the rest on one line, within what is probably a 100-column limit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run clang-format with the repository's existing configuration over the affected files rather than hand-tweak them. That keeps the result reproducible. It is also why the related files change in the same pass: the SaveFileName override and its call site, the exception message in Button2Click, and the test files with long DrawItemBackground calls and QTest::newRow rows. In those rows the formatter puts each chained << operand after the first on its own line. That is uglier than the one-line form, but fighting it with per-line suppressions or a config change would be a separate decision. I am not making it here.

I need to be strict that nothing semantic moves. The case values, returned keys, elide mode, the std::max(area.width(), 0) clamp and the flag combination passed to drawText must all stay exactly as they are. The Cyrillic string literals in the form code must also survive byte for byte, so the file encoding has to stay UTF-8.

No new test is needed, because behaviour is unchanged. The existing tests should still pass: the key mapping, the ellipsis test on long text, and the data-driven button and key tests whose rows are only rewrapped. The real check is that a second formatter run over the tree leaves every file untouched.